Several desktop behaviours of the real program are not checked end to end under an X server. These are:

- The tray icon's menu should still open while a modal dialog is over the main window, and its Exit item should close the dialog and end the program with status 0.
- Dragging the caption of the frameless window should move it, even with no window manager running.
- An autostart start (-hide) should wait in the tray when a tray exists, and show the window at once when none does.
- On a 1366x768 laptop screen at 125 % scaling, the window should open inside the screen with its caption visible.

These tests should also be able to save optional screenshots for a person to inspect.

The smoke fixture keeps its CXvfbServer as a plain member, so the server is built before SetUp runs and always has the same screen. A derived fixture cannot choose a size that way, because a virtual call made during construction does not reach the override. The new checks need other screens: one big enough for the main window plus trayer's panel, and one at 1366x768. So I hold the server in a unique_ptr and create it in SetUp from a virtual Screen() method. The base class returns 640x480x24 for the existing tests. LargeScreenTest returns 1280x1024x24 and SmallScreenTest returns 1366x768x24. The skip when Xvfb is missing now checks xvfb->Display().

VisibleMainWindow only returns one window id. The new tests need positions and sizes, so I list the visible windows of the child's pid with xdotool and read each one's geometry with getwindowgeometry --shell. I parse X, Y, WIDTH and HEIGHT with sscanf and keep only the windows that parse fully. Windows are told apart by size: the main window is at least 900 wide, and the tray icon is at most 64 wide. A popup or dialog opening shows up as an increase in the count of visible windows. This avoids relying on titles or classes that a window may not set.

For the tray test I need a card plugged in, because the effect page's save button only opens its dialog then. I start an emu::CEmuServer loaded with product defaults from the built layout archive, then start trayer. I wait for the log lines "main window shown (device connected)" and "tray icon added". The test then clicks the save button at a fixed offset from the window's bottom-left corner and waits for one more window. Next it right-clicks the icon and waits for another window. If none appears, the failure says the tray menu did not open while the dialog was open. Finally it presses Down three times and Return to reach Exit, and expects a normal exit with status 0. The application side probably needs work for this to pass, since a modal loop may block the menu or the quit. That still needs a look.

Without a window manager, a caption drag can only move the window if the program moves itself. The drag test presses at 300,20 inside the window, moves in two steps to +100,+100, and releases. It expects the window to end up exactly 100 further in each direction. For -hide, the first run is without a tray and the window must appear. I stop that instance and wait until no main window is visible before starting trayer. Otherwise the single-instance handling could send the second start to the first instance. With the tray present, the window must stay hidden until a left click on the icon.

The small-screen test sets QT_SCALE_FACTOR to 1.25. It requires the window's rectangle to lie within 1366x768 and to be at least 1250 by 700, so the window is not scaled below what its layouts can show. Any clamping or shrinking of the window is application work that still needs checking.

Screenshots are taken only when VY_SCREENSHOT_DIR names a folder. I connect with xcb to the test's display and read the root window as a Z pixmap. I wrap the data in a QImage with Format_RGB32, save it as <name>.png, and free the reply. Any connection error means nothing is saved, so these calls never fail a test. The test target will need xcb and QtGui linked in, and trayer must be at /usr/bin/trayer.